A TIFF directory can claim any number of samples per pixel, say a thousand. The strip reader accepts such a page as long as each sample has 1 to 32 bits, and then spends time unpacking samples the picture never uses. Pages with an absurd sample count should be rejected with the usual "Corrupted TIFF file!" error.

Today CheckLayout rejects a non-RGB page if bits is 0 or above 32, if samples is 0, or if several samples are not interleaved. There is no upper bound on samples. A hostile directory can claim thousands of samples. The picture uses at most four, so everything beyond them is pure unpacking cost. The natural place for a bound is the same condition that already guards bits and samples == 0. A page that fails it gets the same "Corrupted TIFF file!" message, so callers and tests see nothing new.

I plan a named constant near kMaxWorkBuffer and set it to 16 rather than exactly four. That gives headroom for files that carry a few extra samples, such as extra alpha channels, while still cutting off the thousands. I still need to confirm that no legitimate path relies on more than 16 samples. RGB-kind pages return before this check, so they keep their current handling. A test should pin a small 4×4 8-bit TIFF claiming 1000 samples and expect the "Corrupted TIFF file!" message. The existing hostile-file cases should stay as they are.